When MONITOR.XPF, the history of the last counted articles, cannot be written, the user has no idea. The cause might be a full disk, or a folder standing in the file's place. Counting itself must keep working: stock and count fields stay stored on disk and the in-memory list keeps its entries. The user should be told once per run, in German, that the history is not saved and why, and that the counts in the Didavero file are not affected. Later failures stay quiet.

Right now the save of MONITOR.XPF after a count probably fails without telling anyone. The count still lands in the database, but nobody learns that the recent-articles list is no longer kept between runs. Other parts of the project are moving to German reasons in place of the system's English text, for example "das Laufwerk ist voll", "die Datei ist zu groß", and a folder in place of the file. The monitor history should follow the same rule.

I'll add a historyUnsavedTold flag to MonitorState so the box appears once per run, and I'll leave the count path alone. MonitorState::reset() assigns a fresh MonitorState, so whether the flag survives depends on where reset is called, and that still needs a look. A message box on every failed save would stop the user after each scan, which is worse than silence in a shop with a full disk. The message uses the "Didavero Info:" title and three parts: a line saying the list of last counted articles cannot be saved, the path followed by "kann nicht geschrieben werden" and the German reason, and a line saying the counts in the Didavero file are not affected. The refresh of the stock sums, reached through SETMON, also writes the history, so it has to honour the same flag.

The test puts a directory where MONITOR.XPF belongs, so the failure happens without a real full disk. It counts 4711 twice, 5 and then 2, and checks that IVSTK on disk is 7.00, IZAEH is 2, and amond holds three items. It then checks that exactly one message appears with the expected title and German parts, and that a later SETMON adds no second message.